The demo sources do not follow the project's formatting style. Single-line if and for bodies sit on the same line as their condition, and some calls run past the line limit. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In run(), the loop that places a click every kClickPeriod samples puts its body on the same line as the for. The printf that reports each click's output sample, its timeline position after subtracting latency, and the millisecond offset is wrapped in a way the formatter does not produce, and it runs long. The host demo file has the same habits, plus flush-left access specifiers. Only layout is wrong. Nothing in the logic needs fixing.

I am reflowing the code to the formatter's style, not hand-picking a wrapping. The loop body goes on its own line, and the printf breaks right after its opening parenthesis with the format string and arguments indented. The other demo needs the same treatment: indented public: labels, split one-line if bodies, and wrapped disconnect calls. The risk is changing a token by accident, so the check is that the printed click report, latency figures and written WAV stay identical before and after.